The site status page lays out all its widgets at fixed pixel positions. When the window is resized or maximised, the events table, the sensors table, the unsent-alarm list and the bottom command row stay where they are at the same size, leaving empty space or cutting content off. The sensors table is the part people read most, and it cannot grow. The page should fill the window it is given. The sensors table should get most of the extra height and the events table some of it. The Acknowledge command should stay beside the events, and the summary with its export and print commands should stay along the bottom.

Right now SiteStatusPage builds lblEvents, tblTriggerEvents, cmdAcknowledge, lblSensors, tblSiteStatus, lblOutbox, lstOutbox, lblStatusSummary, cmdExportStatus and cmdPrintStatus, and places each one with setGeometry. The coordinates assume a page about 1118 pixels wide and about 670 tall. For example, the events table sits at 16,32 at 960 by 130, with Acknowledge at x 988 to its right. The sensors table runs 1102 wide and 330 tall from y 196, and the bottom row sits at y 634. Nothing follows the page's size, so resizing does nothing useful. That is the whole problem: absolute placement.

The other pages in the project are moving off fixed geometry onto Qt layouts at the same time, so this page should follow the same pattern rather than, say, recomputing geometries in a resizeEvent override. A resize handler would repeat the same arithmetic by hand and still ignore font and style changes. A grid layout handles both, and the page stays consistent with its neighbours.

The structure maps naturally onto a QGridLayout with two columns. The events caption goes in row 0 and the events table in row 1, column 0. Acknowledge goes in row 1, column 1, aligned to the top, so it sits beside the table's upper edge as it does today. The sensors caption goes in row 2, and the sensors table spans both columns in row 3, matching its current full width. The outbox caption and list take rows 4 and 5, also spanning both columns. Row 6 holds a horizontal layout: the summary label with stretch 1, then the export and print buttons, so the buttons stay right-aligned together. I keep contents margins of 16 left and right and 8 top and bottom to echo the old offsets. I need the QGridLayout and QHBoxLayout includes, and a pageGrid member declared in the header.

For stretch, I give row 1 a factor of 1 and row 3 a factor of 3. The old heights of 130 against 330 were roughly in that proportion, and the sensors table deserves most of the growth. The outbox list was 76 tall. In a layout it would otherwise compete for height, so I cap it with setMaximumHeight(76) and let the tables absorb the rest. The labels and buttons keep their natural sizes.

There are edge cases. At small window sizes the layout will squeeze the tables down to their minimum size hints rather than clip them off-screen. That is acceptable, though the window's minimum size probably still needs a look. The widgets are still created with this as parent before being added, which is fine because the layout simply reparents them to the same widget. Object names and the signal connections are unchanged, so any code that finds widgets by name keeps working.

A test should show the page at one size, resize it larger, and check a few things. tblSiteStatus should grow more in height than tblTriggerEvents. lstOutbox should never exceed 76 pixels tall. cmdAcknowledge's top should line up with the events table's top and sit to its right. cmdPrintStatus should stay at the right edge, below the outbox list. The test should also confirm that all widgets remain visible at the old nominal size.